Some of the delivered form templates have large headings that wrap so that a single word ends up alone on its own line at the page's text width. This looks sloppy on printed forms. Every heading in the bundled forms should either fit on one line or break so that each line carries at least two words. This should be checked automatically across all delivered forms, so that a future template edit or font change cannot bring back a stranded heading word unnoticed.

The test suite already loads every delivered template, checks its sections, headers, fields and merge names, and compares field sets. Nothing looks at how the text actually lays out on the page, so a heading whose last word spills onto its own line passes every existing check. The cause is probably in the template content or in how headings are styled, and I will still have to look at each offending form once the check points at it. What I need first is a guard over all of them.

I plan to iterate over every "*.stv" resource under ":/forms", load it, and lay out the body at the real text width: paperWidth minus marginLeft and marginRight from the first section's page setup. That needs KVTextDocument's layOut, so I include its header and QTextLayout. I treat a block as a heading when its char format's point size is at least 14. Sizing is the only cue that holds across templates without relying on named styles. I skip blocks with no space, since a one-word heading can never strand a word. For each line of a wrapped heading, I take the text from textStart over textLength, trim it, and require it to contain a space. A heading that fits on one line is always fine.

There are edge cases. Trimming keeps a trailing space at a break from faking a second word. The failure message names the file and the lonely line so the fix is easy to find. I also assert that at least one heading was examined, so that a broken resource path or a changed font-size threshold cannot make the test pass by checking nothing. Any template that fails then needs its heading rewritten or restyled.